The tool dialogs, including Connectivity Doctor, Snapshot Manager, Diagnostics, Tunnel Manager, Windows Credentials and Project Management, all take a context parameter whose type name suggests something used while building widgets. In practice it only carries what a screen offers to the dialogs it opens, such as the root that dialogs, confirmations and snackbars attach to. The name misleads readers and confuses new contributors. The type should be renamed to say what it is. Behaviour must not change in any way.

Today the Connectivity Doctor dialog gets a BuildContext in its constructor and passes it on to ToolDialogContent. It keeps a copy in context_. The two coroutines, executeFix and the report-saving one, each copy that member into a local before they start awaiting. They use context.root to anchor ui::confirm and ui::showSnackbar. The showConnectivityDoctor entry point also takes a BuildContext and hands it to openToolDialog. Nothing here uses the value for building widgets. It only serves as a handle to the screen that owns the dialog, so the name BuildContext tells the wrong story.

I will rename the type to ScreenContext and move its header to screen_context.h. I will not add a thin alias to keep the old name working. That would leave two names for one thing and leave callers unsure which to use. The rename has to reach every user at once: ToolDialogContent's constructor, showToolDialog, the snapshot, diagnostics, tunnel, Windows credentials and project management dialogs, and each of their headers and includes. In this file that means the constructor parameter, the two locals in the coroutines, the member, and the free function. The coroutines still copy the context by value before their first co_await, and that copy still matters because the dialog may close while they wait. I leave the copy as it is.

This is a pure rename, so the main check is that everything compiles. Any caller I miss will fail to build. I should probably search the whole tree for leftover BuildContext names and for includes of build_context.h. The existing dialog tests should pass without any edits to their expectations. For example, the doctor card named "connectivity-doctor" should still open over the root, and the confirm and snackbar should still appear there.